When someone drags something over the synchronizer's top panel and the panel refuses it, the only sign is the "no drop" cursor. The user is not told why. The cause could be that the drag carries no folder, that the project is running, or that the folder is not allowed on that side. A reason appears only after the user actually drops.

The panel should show the reason next to the pointer as soon as a drag is refused, keep it there while the drag goes on, and remove it when the drag leaves or ends. Users then understand the refusal without having to drop first.

Today `dragEnterEvent` and `dragMoveEvent` each repeat the same test. They get the dragged path, work out the side with `SyncPaneRules::dropSide`, and ignore the event if the path is null, if `m_enable` or `isEnabled()` is false, or if `m_dropCheck` returns a non-null reason. Each reason is computed and then thrown away. `dropEvent` builds its own reason with a nested conditional and emits `dropRefused(why)`. So the text exists, but the user only sees it after dropping, and a drag that carries no folder never gets any reason at all.

I want one private helper that returns the refusal text for a mime payload and a side. It returns a "choose a folder" message when no path is dragged, the "project is running" message when the panel is disabled, and otherwise whatever `m_dropCheck` says, or null if there is no check. Both the move handler and the drop handler call it, so the reasons cannot drift apart. `QDragEnterEvent` derives from `QDragMoveEvent`, so `dragEnterEvent` can simply forward to `dragMoveEvent` and stop duplicating the logic.

For the display, a `QToolTip` at the pointer's global position is the lightest option. A status label would mean adding layout to the panel, and a signal fired on every move would flood whoever listens to it. Move events arrive continuously, so I keep the last reason in a member, `m_dragRefusal`, and only call `showText` when the reason changes. The tip then stays put instead of being re-shown on every move. The refused branch still clears `m_highlight`, and an accepted move clears the stored reason. `dragLeaveEvent` and `dropEvent` hide the tip. The drop still checks again, because the state can change during the drag. It records the result in the same member and keeps emitting `dropRefused` on refusal. The header needs the helper's declaration, the member, and a public `dragRefusal()` accessor so tests can read the outcome.

Tests should pin down the outcome for each case. A drag with no folder gives the choose-a-folder text. A disabled panel gives the running text. A reason from `m_dropCheck` comes through unchanged. An accepted drag leaves `dragRefusal()` null, and so does a following accepted move after an earlier refusal. A drop that is refused after the state changed mid-drag should both emit `dropRefused` and record the same reason.